In the word view, footnote and endnote references are lost in two places. A reference inside a table cell is ignored, so a note cited only from a table has no reference at all. A paragraph that holds nothing but a note's mark is dropped as empty, so its reference is lost too. The word view should keep these references. For each reference it should also record where the mark stands in the block's text, in the paragraph and in the cell, so that notes can be placed where the author put them.

Right now ParagraphContent carries footnote_refs and endnote_refs as bare id lists, with no positions. The handler for FootnoteReference and EndnoteReference only fires when the table depth is zero, so cells never collect references. paragraph_end emits a section only when the trimmed text or the images are non-empty, so a paragraph made of a lone note mark disappears. I want one value that holds both id lists plus a parallel NotePlaces of offsets, with an empty() and a clear(). ParagraphContent takes it, TableState gets a cell_notes twin, and ParagraphState::reset clears it in one call. I prefer this to adding two more loose place vectors beside each id list.

The offsets are recorded against the untrimmed text, but sections keep the trimmed text. So they need the same lead and size correction that take_links already does. I'm declaring a take_note_places helper next to take_links. A mark that falls in trimmed-away white space should clamp to the nearer end rather than be dropped. The helper leaves the source places empty so it can't be reused by accident. Cells need more care. cell_end moves the lists into the TableCell and rebases the places against the trimmed cell text. When merge_cell folds a continuation into the owning cell, the continuation's references must not vanish. I append them to the owner with the owner's text length as their place, clamped to fit uint32.

All of this applies only to the word view, gated on styles_, so other views should keep their old output. Tests should cover several things. A footnote inside a cell should show up with the right offset. A paragraph holding only a mark should be emitted in the word view and still dropped otherwise. A mark in leading or trailing white space should clamp to an end. References in a vertically merged continuation should land on the owning cell at its end.